A fixed time per move ("st" in xboard, movetime in UCI) is used in full, so the engine can answer late once the pipes and the front end's own delays are counted. The clock keeps back a fixed overhead that users cannot change. Both should keep back the same overhead, and users should be able to set it through a "Move Overhead" option in milliseconds.

Today TimeBudget sets the budget straight to moveSeconds when a move time is given. Only the clock path clamps to ClockCap, which keeps back the constant MoveOverheadSeconds. The front end measures the move time from its side of the pipes, so a 3 s "st" can run past 3 s as the GUI sees it. I am turning the constant into a setting, moveOverheadMs, with DefaultMoveOverheadMs as the default, exposed as a "Move Overhead" spin option up to MaxMoveOverheadMs. A MoveOverhead() helper gives it in seconds. The move-time branch then becomes max(moveSeconds − overhead, MinimumBudgetSeconds), which also keeps a budget from ever reaching 0, since 0 means no limit. The clock cap reads the same setting.

The xboard time-control test has to follow. "st 3" now gives 3.0 minus the default overhead, and it still does so after "time 4000". The "time 100" case changes from MoveOverheadSeconds to DefaultMoveOverheadMs / 1000, because that constant goes away. "sd 5" must still give no budget while the depth stays. The engine test should also check that a larger overhead lowers the clock cap, and that a floored 0.02 s move time becomes 0.1 minus the overhead.